Comparing the scan command body against its floor is unreliable today. Each one is timed as a separate benchmark, at a different moment. A brief burst of load on the machine can hit one side and miss the other, which makes the ratio between them wander from run to run. I want one benchmark per document shape that reports both timings, ours and the reference, taken under the same conditions and side by side. With that I can read the gap from a single run and trust it, the same way I trust the comparison done through the harness.

At present each document shape is registered as separate benchmarks. One runs metadata_reply_from_body over the document, and scan_floor runs the bench::ScanFloor reference over a copy. Each reports bytes processed on its own. The two measurements happen at different times, so a spike of load that lands on only one of them skews the comparison. The fix is to run the two sides in alternation in the same loop, so that noise falls on both alike. Then I keep the best of several rounds for each side, which discards the rounds that happened to be disturbed.

I'll write body_and_floor_in_turns. It first does one real reply to check the document. If the size is not kDocumentBytes, or bench::objects_text_size gives nothing, it calls SkipWithError rather than timing garbage. That first reply is moved into the ScanFloor, just as the floor benchmark probably builds it. Each round does the following. It releases the previous reply by swapping it with an empty string, so ours pays for a fresh allocation each time. It copies the document into a body and times ours on the moved body. It memcpys the document back into a preallocated copy, because the floor may scribble on its input, and times floor.answer, wrapped in DoNotOptimize. Timing uses steady_clock in milliseconds through a small lambda.

There are eight rounds, 0 through kRounds with kRounds set to 7, and round 0 is discarded. That untimed first round touches both sides' pages, so first-touch faults don't count against either. Only the best of the other seven goes into state.counters as "ours" and "reference". Since the counters carry the result, I register with Iterations(1). Letting the framework repeat the whole batch would only cost time. The unit is milliseconds, matching the counters. The benchmark name says "best of 7" and the shape name, so the output reads clearly. This needs the <algorithm>, <chrono> and <limits> includes for std::min, the clock and infinity.

Registration goes in a second loop over shapes after the existing ones, capturing each shape's document function by value. I leave the separate benchmarks alone. A useful check is that both counters come out finite and positive for every shape. Also, a shape whose document doesn't match kDocumentBytes should report the skip message rather than numbers.